Today the same library can be opened in two windows at once on one computer. Nothing stops a second start, whether it comes from a double-click, a second shortcut, or a path that reaches the same folder through a symbolic link. Two windows working on one library's files at the same time invite confusion and lost edits. The wanted outcome: a second window for a data folder that is already open does not start. It tells the librarian the library is already open, and it brings the existing window to the front. A window that crashed or was killed must not leave the library blocked. Command-line jobs that open no window should still run next to an open window.

Right now `run` parses the options and, in demo mode only, picks the temporary demo directory when no data dir is given. It builds a `DataFolder` from the raw string, checks `LibraryFiles::holds`, and creates the folder. Only afterwards does it call `StartUp::connect(DataFolder::resolve(dataDir))`. No step checks whether another window already has this folder open, so two `MainWindow`s can run against the same databases. The helper I'm adding takes an flock on a lock file inside the folder and listens on a local socket named after that folder. When the process dies, killed or not, the kernel drops the lock, so nothing stale is left behind.

The claim has to happen before anything is written, and it has to be made on the resolved folder. Otherwise a symlinked path would look like a different library. So I resolve the folder once, up front, and run both demo and normal starts through it. Because the lock file lives in the folder, I call `ensureExists()` before claiming. If the folder can't be made, the claim still goes through without a lock, and `StartUp::connect` reports the real error. Then I pass that same `folder` to `StartUp::connect` rather than resolving the path a second time. In demo mode the `holds` check now runs after the claim. The lock file has a name that is not a database file, so I expect `holds` to ignore it, but that still needs a look. If the claim fails, we fail with `alreadyOpenMessage()` before creating any files.

When the window is running I connect `raiseRequested` to a lambda that restores the window if it is minimized, then raises and activates it. The restart hook launches a new process while the current one is still alive. That new window would find the lock taken, so the hook must call `release()` before `startDetached`. Jobs without a window never go through this code and do not take the lock.

Tests should cover several things. A start through a symlink to a folder that is already claimed returns 1, shows exactly the already-open message, creates no library, and emits `raiseRequested` exactly once. Against the real executable: while its window is open, a second claim fails and `--check` still exits 0. After the window process is killed, a claim succeeds.